The simulator's guess about which epochs produce a heading is wrong. It compares only the whole seconds of the two receivers' fixes. The program under test compares full times against its tolerance, and it also answers early when a GGA falls close to the other receiver's previous fix. Because of this, the ledger's expectations drift at higher rates and with sub-second skews. The simulator should predict headings the way the program actually makes them.

Right now sendEpoch sets `counted` by taking the absolute difference of WholeSecondOfDay for the two receivers' times and checking it against timeTolerance. That throws away hundredths of a second and ignores midnight wrap. The program works differently: it compares each GGA with the other receiver's latest fix, fractions included. So when the rate is above 1/tolerance, the first receiver's GGA in an epoch can pair with the second receiver's previous GGA and give an extra answer. To predict that early answer, the simulation class needs memory of each receiver's last GGA time. I'm adding a per-receiver optional, with two slots indexed by receiver.

Only GGAs that actually go out and pass the checksum test should update that memory. So receiverSentences must report this back, and it gains a bool& out-parameter. I'm keeping it as an out-parameter instead of changing the return type, which keeps the call sites simple. The optional starts empty, so the first epoch never expects an early answer. The comparison helpers go in the epoch-time module, with the tolerance held in single precision. Tests should pin down midnight wrap, either-order symmetry, the twelve-hour maximum, and tolerance rounding.